Finding the innermost table that encloses a range searches the story's paragraphs twice, once for the start and once for the last position. Almost every range lies in a single paragraph, so the second search is wasted. It should be skipped in that case, and the result must not change.

Right now `innermost_table` calls `s.para_at` for `start` and again for the last position. The last position is `end - 1` when `end > start`, and otherwise it is `start`. This sits on a hot path. The other callers are being trimmed the same way, since `char_format` is gaining an overload that takes a known segment. The second lookup is usually redundant because the range ends in the paragraph it starts in. I'll look up `first` once. Then, if `last_pos < s.paras[first].end`, I reuse `first`, and only otherwise call `para_at(last_pos)`. That check assumes `paras[first].end` is exclusive and that `last_pos >= start` holds, which it does by how `last_pos` is built.

An empty range collapses `last_pos` to `start` and hits the fast path. The empty-paragraphs guard still comes first. It is probably worth confirming that `para_at` never returns a paragraph whose `end` is at or before the position, including for a position at or past the story length. A test should check that ranges inside one cell, ranges across cells, and ranges spanning nested tables give the same tables as before.